Checking whether a level can be won, and weighing its actors, is too slow on large levels. To check a win, a full breadth-first search runs and holds every state nearer the start than the win. At one tick a frame on a big map, that takes a second or two even when a way exists. Weighing actors re-searches the level once per actor, one after another. When the limits allow a helper thread, that thread only shares each small search and saves little. Both should be faster, and both must give the same answers as today.

Right now `search_wins` builds one set of `SearchLimits` and makes a single breadth-first `search_level` call. That call is exhaustive up to its state limit. A level that wins still pays for every state closer to the start than the winning one. Callers only want a yes or no here, not the shortest way. So the cost is spent on a guarantee nobody asked for. In `weigh_actors`, after the search without any actors, the `removed` array is cleared before the loop. For each actor it marks that square, writes the map text, calls `way_length` with `within` (depth capped at `shortest`), and unmarks it again. Each search runs with whatever `helper_threads` the limits give. A helper inside one breadth-first search of a small, depth-capped level probably does less than half the work, and the actor searches are many.

For the win check, I'll first try a led search, using the `led` flag on `SearchLimits`, capped at a state limit of 50,000. A search steered toward the sweets usually finds some way within a few thousand states, which is well under that cap. If it finds one, the level wins, whether or not that way is the shortest. If it finds none, that proves nothing. The led search can miss or run out of states, so I then run the unchanged breadth-first search and let it give the answer. The worst case costs at most those extra states. It can't turn a true result into a false one, because the fallback is the old call. The comment on the cap should say why it is set high: it gives many times what a led search needs when a way exists.

For weighing, the better split is across actors, not inside each search. When `rule_only` is off, `helper_threads` is positive, and there is more than one actor, two threads each take every second actor. I'll pull the per-actor work out into a `way_without` helper. It needs its own `thread_local` text buffer so the two threads don't write into a shared one. The `removed` array becomes local, with just the one square set, so the old shared clear-and-unmark goes away. A `weigh_part` function walks the squares, counts actors, and fills `out->actors[k]` when `k % parts == part`. Parts 0 and 1 of 2 therefore never write the same weight. `within.helper_threads` is set to 0 so each search runs alone. The helper keeps its own state count, which is added to `out->states` after the join, so there is no race on that counter.

If `std::thread` fails to start, I catch the failure and the main thread runs part 0 of 1, which covers every actor. The `rule_only` path stays serial and unchanged, because its early break depends on weights computed in order. After the parallel pass, the existing loop still counts `matter` and `unknown`, but it skips recomputing when `apart` is set. The text buffer has to fit at most ten numbers of 11 characters per square line. I'll size it as `MAP_SQUARE_LIMIT * 128` plus the name and some slack, and a write that doesn't fit still gives `WAY_NOT_KNOWN`.

The header comment for `weigh_actors` should say that, where helpers are allowed, two actors are weighed at once with each search running alone. Callers that pass a helper thread will get the new behaviour, and it's worth checking that none of them rely on per-search helpers here.

Tests should pin down a few things. `search_wins` should agree with a plain breadth-first search on winnable levels, on unwinnable ones, and on ones where the led search gives up. That should hold with and without a start delay. `weigh_actors` should return identical `way_without` values, `matter` and `unknown` with zero and one helper threads, including with one actor and an odd number of actors. With `rule_only`, the results should be unchanged.